When a fogged draw is clipped and one of its vertices is not a number, the clip crossing's interpolated fog is also not a number. Converting that to an integer has no defined result, so the new vertex's particle fog becomes garbage. Such a crossing should keep the inside vertex's fog, while ordinary crossings go on interpolating as before.

In InterpolateClipVertex, when kFog is on, the crossing's particleFog comes from lerping the inside and outside fog as floats by t and casting straight to int32_t. If a vertex position is NaN, the plane distance is NaN, so t is NaN and the lerp is NaN. A NaN float-to-int cast is undefined behaviour, and so is a finite value outside int32 range. My fix is to range-check the lerped value before casting: I cast only if it is at least -2147483648.0f and below 2147483648.0f. NaN fails both comparisons, so it drops to the fallback, which keeps in.particleFog. I prefer one range check to a separate isnan test, because it also covers out-of-range values and needs no extra header.

The test draws a fogged triangle with a NaN vertex through a plane x <= 1 and checks that it yields 0. It then calls the selected fog interpolator directly. With dOut of -1, fogs 200 and 10 give 105. With dOut NaN, the fog must stay 200.